The sources use two brace styles. Function bodies open their brace on a line of its own. Short functions, one-statement loops and ifs, and simple switch cases are spread over several lines, while other parts of the code already keep things compact. The whole project should follow one style: function braces on the same line as the signature, and trivial bodies, single-statement loops and conditions, and short switch arms kept on one line when they fit. Behaviour, output text and tests must stay exactly as they are. This makes the files consistent and shorter to read.

This file holds the help, version, license and debug-dump printers: print_help_line, yes_no, or_none, known, print_version, print_license, print_help and print_debug_dump. Every one of them opens its body brace on its own line. The three tiny helpers take four lines each to return a single conditional expression. The loops over mode_lines, option_lines and the infiles array put their one statement on a second line. The same pattern shows up across the project: in option handling (take_keyword, apply_option and its switch), in the file-list and stdout writers, in the filter, in the error reporters, and in the tests, where TEST_F bodies and fixture helpers do the same thing. The cause is a brace convention that doesn't match how the rest of the code is written, so the whole tree should be reformatted at once rather than file by file.

I'm treating this as pure reformatting, best done by a formatter configuration rather than by hand so the rule stays enforced later. Function braces attach to the signature. Short functions collapse onto one line. A single-statement for or if joins its header when the line fits. Switch cases like 'h', 'V' and 'D' in apply_option become one-line arms. Constructs that don't fit stay multi-line, such as the if with setvbuf on stdin and the '?' case with its comment. Format strings, argument order, and the printf and fputs calls have to stay byte-identical, because the help and debug output are user-visible.

Nothing functional changes, so no new tests are needed. The existing suite, including the outcome tests whose bodies get reformatted too, should pass unchanged. To confirm the reformatting, I'd check that the help, version, license and debug-dump output is byte-for-byte the same before and after. Other source files still need a look so nothing keeps the old style.